When the program gets SIGTERM, SIGHUP or SIGINT, for example at shutdown or when the session closes, a run that is already going keeps sending erase, records or "z" to the controller. After the stop is asked for, no new exchange should start. The run should end as the operator's stop, not as a port failure, and the program should exit with the signal's status.

Today Context::newLine() only returns whatever lineFactory() makes, so the lines a run opens never learn that a stop was asked for. The signal handling sets a flag that the run's lines can read, but nothing connects that flag to them. I'll give Context a pointer to the run's stop flag, a const std::atomic<int>*, which defaults to null so that callers without one behave as before. newLine() will hand that pointer to each line through setStop, which means every line a run makes is covered without each call site having to do it. A null line from the factory must be left alone. stopRequested() lets the run check between steps, which is how StartCommand can decline to open the port at all.

Tests should pin three things. A line made through a Context with a nonzero stop throws RunStopped on its next write and sends nothing. A null stop changes nothing. A stop raised in the middle of a run blocks every later write.